On Windows, profile files are still read and written one key at a time through the platform's own code. Linux already goes through the shared profile store, with whole-file transactions, a folder lock and replacement in one step. The two platforms therefore differ in how they cache, parse and write. The Windows side should use the same store. A change of several keys should then land as one transaction, and an edit that changes nothing should leave the file untouched. A template copied over a file must not undo a concurrent edit. A replaced file must keep its attributes, such as hidden.

Today the Win32 platform test drives per-key calls: ProfileString, ProfileInt and WriteProfileString. It builds on free functions such as StatIdentity, ReadWholeFile and FileIdentity, and on Win32FolderLock. One test checks our parser byte for byte against GetPrivateProfileStringA and GetPrivateProfileIntA. It covers ANSI, UTF-8 with a BOM, and UTF-16 in both byte orders, and it counts parses in the cache. Once Windows goes through the shared ProfileStore, those per-key calls and primitives go away. They become one Win32ProfileFiles that gives the store the same lock, identity and replace operations that the POSIX side gives it. The test has to move onto ReadProfile, EditProfile and ProfileDocument, as the writer program and WriteRounds must too.

The alternative the old code suggests is to keep the Windows-only reader and its equivalence test beside the store. I would rather not. Parsing, encodings and the parse cache then belong to the store and should be tested once, probably with the store's tests. This file should cover only what is Windows-specific: the lock, the identity and the one-step replace. So the GetPrivateProfile comparison leaves this file. The IsReadable test with VirtualAlloc pages likely moves to a shared test as well, since another test already takes an unreadable page from a common helper.

The write test keeps its core. Creating a file gives "[A]\r\nk=v\r\n". Setting a key to the value it already has must leave the file's identity unchanged. A failing write, flush or move through the Win32Calls table must leave the original text and no temporary file. Now the edit also returns false in those cases, and the test should assert that. I will set FILE_ATTRIBUTE_HIDDEN on the file first and check that it is exactly that after a real replace. A move over a temporary file could easily drop it. The newline-injection case is probably better pinned down by the document's own tests than here.

The copy and prefix checks fold into the same test. A missing template must return false and replace nothing. A real template replaces the file and leaves no temporary file. ReadPrefix must return exactly 2048 bytes of a 3000-byte file and nullopt for a folder. A missing folder must still make Set fail without creating the folder. CopyFile now goes through the store's Copy under the folder lock, as on POSIX. The CopyFileIfMissing and DeleteFile checks drop out of this test; whether those calls survive still needs a look.

The killed-writer test needs one careful edit. It backdates leftover temporaries so the next writer sweeps them, and the store now judges staleness in seconds against kStaleTemporarySeconds. The old FILETIME high word of 0x01000000 lands around 1829, well before 1970. A conversion to Unix seconds could mishandle a time that early. I will use 0x01A00000 instead, which lands around 1972: still far older than 300 seconds, but after the epoch. The follow-up write then asserts success and that no temporaries remain.

The readers in ExpectEveryKey and in the killed-writer loop should take one snapshot and look up every key in it. They should not reopen the file per key. A missing key reads as an empty string through value_or, so the "0 or a whole growing value" check stays the same. The profile_encoding include is no longer needed here.